Today the machine's program list shows only each program's name and size, so you can't tell which programs on the machine match the ones in the library. When the user runs "Jämför med maskin", each row should show how that program compared: the same, different, only in the machine, or not compared. A newly loaded list should not show any result until a comparison has run on it.

RemoteFileModel is built on ReportModel with two headers, Filnamn and Storlek. Each Row holds a name and a size, and cellText returns an empty string for any column past 1. There is no place to put a comparison result. I'm adding a third header, Jämförelse, and a comparison field on Row. setEntries leaves that field empty, so refilling the list clears any old results.

The new setter takes a name and does not take a row index. The comparison results come back keyed by program name, and the list can change underneath them, for example through removeName. Because of that it updates every row with a matching name, not just the first match. After updating, it emits dataChanged over the whole third column, guarded by a check that rows_ is not empty so index(rowCount()-1, 2) is never asked for on an empty model. That is more than the minimum, but it's simple and the column is short. In the header I update the class comment and declare the setter. The form code hides column 2 whenever it fills the list and shows it again once a comparison finishes. A test should check that cellText returns the text that was set for column 2, returns empty after setEntries, and that a call on an empty model does not misbehave.